A lightmapped texture effect is being added, and its second coordinate set needs the same clamping into the geometry's valid range that the texture effect already applies to its own set. The wanted outcome is that both effects share one clamp rule, so out-of-range numbers (negative, or at or past the set count) resolve the same way everywhere.

Today TextureEffect::SetTextureCoordinateSet clamps its argument inline with a nested conditional. Negative values become 0, values at or above GeometryNode::TextureCoordinateSetCount become one less than that count, and anything else passes through. The result goes into textureCoordinateSet, and then RefreshPasses runs. The new LightmapTextureEffect has a lightmap coordinate set that needs exactly this rule. Copying the ternary into it would let the two copies drift apart. So I'll lift the expression into a free function, ClampCoordinateSet, declare it in the header beside the class registration inside the Vorn namespace, and have the setter call it. Its behaviour stays identical.

The lightmap setter should call the same function. It probably also needs a look at load time, because the fuzz seeds store a negative lightmap set (-7) on a damaged file. A test should pin down both boundaries. Negative input should give 0, the count itself should give count minus one, and values in range should be unchanged.